The server-info collector can only read the real machine. It uses the system's own file paths, release tool and network interface listing, so its parsing and fallback behaviour cannot be tested against controlled inputs. Callers and tests need a way to supply their own sources, while normal use stays unchanged.

Today `infoGetServer(SourceInfo&)` rebuilds the ServerInfo and fills CPU, OS, host-name and interface fields, and each fact that cannot be had stays empty. The inputs it draws on are probably hard-wired inside it: the system paths, whatever runs the OS release tool, and the interface enumeration. That means the "stays empty" paths and the parsing can only be exercised on whatever host the tests run on. I'll gather those inputs into one struct, `ServerSources`. Its defaults are `systemPaths()`, a default `ReleaseTool`, and `listInterfaceEntries` held in a `std::function<Error(std::vector<IfAddrEntry>&)>`, so a test can swap in a fake lister that returns an error or a chosen entry list. I prefer one struct over a long parameter list or globals because new sources can be added later without breaking callers.

Then `infoGetServerFrom(info, sources)` does the real work, and `infoGetServer` should become a thin call with default sources, so behaviour outside tests stays the same. The header now needs `<functional>`, `<vector>` and the paths, error, interfaces and os_release headers. Tests should pin down a few things. Paths pointing at missing files leave those fields empty. A failing interface lister leaves the interfaces empty while other facts still fill. Fake files parse into the expected CPU and OS values.